Listing a directory changes the loaded volume even though it only reads it. Path resolution records the walk's position as a "current directory" stored in the volume, so it takes the volume as mutable. The listing command should take the volume read-only. It should list the directory its path leads to, with output unchanged: names, timestamps and start records as before.

Today list_directory calls resolve_directory and discards the result. It then reads vol.current_directory, which the resolution left pointing at the last directory it entered. It walks entries 1 to kEntriesPerDirectory - 1 by hand with Volume::entry_at. It also rebuilds the four timestamp bytes itself from field8 at entry::kTimeStamp. All of this hangs on shared mutable state. Whatever ran last sets current_directory, so the function needs a non-const Volume.

Path resolution is being reworked so that resolve_path takes a const Volume and returns the directory where the walk stopped inside its Resolution. I'll read .directory from that and make the parameter const. A trailing slash still gives no name, and the listing never needed one anyway. When a middle component is missing, resolve_path reports the error and stops, and directory then probably holds the last directory reached. That matches what current_directory held before, so the output should stay the same. That is worth pinning in a test: list a valid path, a path with a missing component, and a path with a trailing slash, and compare the output with the old output. I'll replace the manual loop with directory_entries(dir), which the other callers now use. I'll read the stamp through vol.time_stamp(e) so the byte layout stays inside Volume, which also lets the array include go. The list header declaration needs the const parameter too.